Screen reader users miss keystrokes when FLTK's own dispatch does not see them. The key watch that is meant to catch these runs on a separate X connection in a thread of its own. Its expected failures, such as a window that vanishes before it is watched, should not flood stderr with error reports. Xlib also has to be safe to use from more than one thread.

Today the header only offers OpenXDisplay, and the X error handler reports every failed request on any display to stderr and carries on. Once the accessibility bridge starts a key watch with its own Xlib connection, selecting input on windows that close, such as dialogs, will produce BadWindow errors. Those are routine, not faults. Xlib's error handler is process-global, so I can't install a separate handler for that connection without fighting FLTK's. The handler in OpenXDisplay should instead ignore errors from one chosen display.

I'll declare SilenceXErrorsOf in the header, taking Xlib's Display by forward-declaring struct _XDisplay so X headers stay out. Passing nullptr silences nothing. The chosen display is stored in an atomic because the watch thread sets it while the handler may run elsewhere. OpenXDisplay also needs XInitThreads before any connection opens. A test should confirm that errors on the silenced display go unreported while errors on fl_display are still printed.